When analysis of a script fails, `play` reports it differently from `check` and the project run. The check side makes clear that Analyze stopped, as opposed to the script failing to load. `play` should report such failures the same way, while a load failure stays as it is today. How `--against` is read should also be one rule for every command: a file is taken as-is, and a folder means the file with the script's message file name inside it. Today each command carries its own copy of that rule, and the copies can drift apart.

Right now `RunPlayCommand` opens the script through its own `TScriptSession`, calling `Open(options.Script, options.ScriptsLst)` and then handing `session.Workspace()` to `Play`. Any exception, whether from loading or from analysing, ends up in `Fail`, which prints `ErrorLines(error, "playing the script")`. The check command did its own load and `sbRestartClick` in separate try blocks and prefixed "Analyze stopped: " to analysis errors. So the two commands describe the same failure in different words. Besides that, play, check and project each had a private helper that resolves `--against` into a message file path, and check and project each had a private `IsFolder`.

The check and project commands are moving onto a shared opening path in `pipeline/quiet_session.h`. That path reports a stopped step to a sink. The shared `IsFolder` and `OriginalMessageFile` now live with the checks. The simplest consistent fix for play is to use that same `OpenScript` with `TablesRequest` instead of keeping `TScriptSession` as a third way in. I could keep the session and just wrap its analysis error in play. But that leaves the opening logic duplicated, and it would need its own way to tell a load failure from an analysis failure. With a sink, the step is handed to me directly.

So I give play a small sink derived from `TStandardErrorSink`, which keeps message boxes on standard error. Its `Stopped` lets a load failure through unchanged. An analysis stop becomes an `EDialoscopeError` carrying `AnalyzeStoppedText(ErrorText(error))`, so `Fail` prints the same wording the check side uses. Play cannot do anything useful with a workspace whose analysis stopped, so aborting is right here. Check, by contrast, goes on to run what checks it can. For the load case I rethrow with a bare `throw;`, which only works if `Stopped` is called from inside the handler of the original exception. I need to confirm that `OpenScript` calls it that way, otherwise this terminates.

The `--against` helper goes away in favour of `OriginalMessageFile(options.Against, ws.MsgFileName)`. It keeps using the workspace's message file name, as play did before, rather than a name derived from the script path. Both call sites only dereference the result inside `if (options.Against)`, and the shared function returns the value it was given when that is a file, so the dereference is fine. `ReadWholeFile` switches to the shared `IsFolder` so there is one definition. The include of `script_session.h` is replaced with `cli_port.h`, the quiet session header and `checks/run_checks.h`. I should check that `TSharedScript` keeps the workspace alive for the whole of `Play`, since `script` lives in the try block that calls it.

Tests should pin down several things:
- A script whose analysis fails makes `play` print the "Analyze stopped" text and return the failure code.
- A script that cannot load still gives the same error as before.
- `--against` given a file uses it directly.
- `--against` given a folder resolves to the folder joined with the file-name part of the message file name, both for loading the original and in the list of play inputs.
- A `--replay` path that is a folder still stops with "a folder, not a saved walk".